Modal dialogs in the application are hard to script in tests. About and Print Setup each take their own replacement function, and the document forms take a separate per-document hook. That hook has to be fetched from the active child's command carrier after the document exists. The main frame also depends on the whole application class just to read the recent-file list and open dropped files. The settings location is spelled out in more than one place. The goal is one place where every modal dialog can be intercepted, a frame that depends only on what it uses, and one shared settings location.

Today COstrelApp keeps two public std::function members, m_aboutBox and m_printSetupBox. OnAppAbout and OnFilePrintSetup check each one and fall back to dialog.exec(). CDocCommands has its own FormRunner with SetFormRunner, and RunForm falls back to form.exec(). A test that wants to play the Solver Options form has to reach into frame->ActiveChild()->Host()->CommandCarrier() and dynamic_cast it. These are three mechanisms for one job. I'll replace them with a single IModalRunner pointer that the app holds, set through SetModalRunner. The app's own dialogs and each CDocCommands go through a shared RunModal helper, which uses exec() when the runner is null. CreateDocumentHost passes m_modals into CDocCommands, so only documents made after the runner is set pick it up. The comment has to say that. In the solver-options test the runner is set before OnFileNew for that reason.

CMainFrame includes OstrelApp.h and takes a COstrelApp*, but it only calls RecentFiles() and OpenDocumentFile(). It should take a narrow interface instead. IFrameApplication gives it RecentFileList() and OpenDroppedFile(), and presumably Printer(), which I mark override. COstrelApp then derives from IFrameApplication in place of ICommandTarget directly. I assume the interface extends ICommandTarget, since the app still overrides the command methods; I still need to check that.

The settings store is also duplicated. OpenSettings builds the QSettings from kRegistryKey and kAppName, and CDocCommands calls COstrelApp::OpenSettings to write the element order. I'll move the key and app name to UserSettings (kUserSettingsKey, kUserSettingsApp), keep the app's constants as aliases, and route StoredElementOrder and the write from Solver Options through the shared helpers. That lets DocCommands drop its OstrelApp.h include.

Tests should pin down three things. Solver Options, played through a scripted runner, shows the stored order. On accept it writes the new order to both the document and the user default. On reject it leaves both alone. About and Print Setup should go through the same runner. Any test that still uses m_aboutBox, m_printSetupBox or SetFormRunner needs porting; that still needs a look.